Advance repair of a damaged MXF video stages the frames it finds in raw data files, lets the encoder write a result in the call's work folder, and then moves that result into the temporary output. For large files this doubles or triples disk use and adds a slow copy or move at the end. The wanted outcome is that the encoder reads the frames as they are extracted and writes the repaired video straight into the temporary output beside the final output.

Today AdvanceRepair creates a call folder under AdvanceRepairedVideo and hands it to engine->GetRepairedVideo. The engine copies each entry out of the damaged file, in chunks, into raw data files, runs the encoder over them, and returns the path of a result in that folder. Afterwards temporary->Take(result) moves or copies it into the temporary output, logs which way it went, and Commit finalises it. The staging files and the separate result cost disk space and time. Since the engine is being changed to feed the encoder through pipes, the only remaining cost is the separate result and its final move. So before GetRepairedVideo I call engine->SetResultFile(temporary->Path()) so that the encoder writes the temporary output itself. Afterwards I reset it to an empty string so that a later call on the same engine does not write into a stale path. After that, Commit is all that remains, and the "moved by" log line goes away.

The call folder stays, but it now only holds the encoder's input pipes, and the comment should say that. The failure check on the returned result still has to hold. I need to confirm that GetRepairedVideo honours the set result file and reports failure when it cannot write there. A test should check that the committed output comes straight from the encoder with no leftover file in the work folder, and that the result file is cleared even when the merge fails.